The whole-text parsers ParseUnsigned and ParseFloating each carry their own copy of the loops that skip blanks before and after the number. Having the same trimming rule in two places invites drift: one parser could come to accept padding the other rejects. Both should share one definition of what surrounding blanks are allowed, with no change in which texts they accept.

Today ParseUnsigned, a template over Char, and ParseFloating, which takes only std::string, each point first and last at the text's bounds. Each then runs the same two loops: one moves first forward while IsBlank holds, and one moves last back while IsBlank(last[-1]) holds, stopping if the two meet. Only after that does each call its Read function and demand that it consumes exactly up to last. I want a small noexcept helper templated on Char that takes the two pointers by reference and narrows them in place. That keeps the call sites to one line, and it fits the unsigned parser's wide and narrow forms as well as the narrow floating one. The loops stay exactly as they are, including the first != last guards, so an all-blank or empty text still collapses to an empty range, and the Read call and the check against last then decide the result as they do now.

Nothing else should need to change. A test should pin down that leading and trailing blanks are accepted, that blanks inside the number are rejected, and that an empty or all-blank text returns false and leaves value unchanged, for both parsers.